On a grid grouped by a column, keyboard navigation leaves the row indicator in the wrong place. The triangle can sit on a row other than the current one, show up on a group header row, or appear on more than one row. After some scrolls, including scrolls of the columns, what is on screen no longer matches what a full repaint would draw. I want the indicator to mark the current record row only, with no mark at all when a group row is current. Any sequence of keys, with groups folded or unfolded, should leave the screen exactly as a full repaint would.

Right now DrawIndicatorDataRow decides which row is current by comparing the data row against FDataLink->ActiveRecord(). It reads each row's record through ForDataRow. Under grouping, the grid's rows come from the group tree and no longer line up with the data link's buffer. So ActiveRecord is the wrong yardstick, and the glyph lands on whichever tree row happens to share that index. Sometimes that is a group row. When the grid is on a group row, the table sits on the group's first record, and that record's row can also get the glyph. IsCurrentDataRow and CurrentDataRow have the same blind spot: they go by the data link or the mem table's current row, not by the grid's Row().

So under GroupingWorks() the grid's own Row() has to define what is current. CurrentDataRow should return Row() - FTitleOffset. IsCurrentDataRow should be true only when the row is that one and its node from GroupNodeOfDataRow is a dntDataSetRecordZk. That keeps group rows from ever counting as current. The indicator should then ask IsCurrentDataRow instead of comparing against ActiveRecord itself. For a record row it should read the record number by positioning on the node's DataSetRecordViewNo with a TMemTableRowRead. A group row reads no record number at all. Rows without a node still go through ForDataRow. I considered keeping ActiveRecord and translating it through the tree. That fails on group rows, where the dataset's position says nothing about which row the user is on.

The partial-paint paths need work too. Under grouping, LastVisibleDataRow falls back to RecordCount() - 1, which is the buffer's count, not the tree's. It should clamp to the visible range, as the mem-table path already does. When it does, invalidation ranges can run past the last row. So CellRangePixels should clamp Last to the axis's last cell, but only on an axis without contra cells, where nothing lies beyond. Group rows paint as one wide cell with text that stays put while the columns scroll. The scroll copy moves that text, so TopLeftChanged should invalidate the group rows in view whenever LeftCol changes. I will give that its own helper. Finally, SyncCurrentRow under grouping only syncs the tree node. When the dataset moves, it should also scroll the current cell into view, unless auto-show is locked or the row panel is active. Folded groups stay folded, so their row is the one shown.

Edge cases: a current group row must draw no glyph and no highlight for the record it stands on. The insert state still hides the record number on the current row. Fully folded groups, where every row is a group row, and mixed folded and unfolded trees both have to work. Ctrl+Home/End and PgUp/PgDn jump across many groups at once. The numpad +, - and * keys fold and unfold groups, which changes the row count while the grid is scrolled.

For the test I will extend the existing part-paint fixture. A subclass override of DrawIndicatorGlyph records each row that gets the glyph. A random key walk then runs over grids of 60 records in 4, 12 or 60 groups. Groups start folded, except the 4-group case, which starts expanded. Copying is switched on and off at random. After each key the test checks two things. The screen must equal a full paint. The glyph rows from that full paint must be exactly the current row when its node is a record, and empty when it is a group. The seed and key count come from environment variables and the seed is printed, so a failure can be replayed. A trail of keys goes into SCOPED_TRACE. The filter row is hidden and the grid made read-only, so Up at the top and the numpad signs act only on grouping.

ShowGroupedMemTable currently expands level 1 itself. It will take a city count and leave the groups folded. The existing scroll test then expands level 1 on its own, so it still covers open groups.